Three test suites each carry the same hand-written block that builds a child-process environment stripped of any display, optionally forcing a Qt platform. The copies can drift apart. Keep one shared definition so every "runs without a display" test starts its program the same way.

Today TestEditorCommandLine::programAnswersWithoutADisplay takes the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the fetched platform is non-empty, it inserts it as QT_QPA_PLATFORM. The markerctl and marker-tool tests repeat this word for word. If someone adds another display variable to one copy, the other two would keep leaking it to the child process. I'll move the logic into a shared test helper, environmentWithoutDisplay(platform), declared in a headlessenvironment header. Each test then includes that header and holds the result as a const QProcessEnvironment.

The helper must behave exactly like the inline code. An empty platform leaves QT_QPA_PLATFORM unset rather than set to an empty string, and the three names are removed before anything is inserted. Each test's executable needs the helper's source compiled in or linked, so the test build files probably need a look. The existing data-driven rows (platform, saying) already check the outcome. A small direct check could also confirm that the display variables are absent and that the platform is set only when one is given.